The satellite list on the satellite chart page is sized once, from the dialog template, and never follows the page afterwards. When the tab control gives the page a different size, the list stays too wide or too tall, and its scroll bar ends up out of sight. The list should keep fitting the page whenever the page is resized.

Right now CSatChart::OnInitDialog reads rect() once and sets m_listSat to (1, 0, width − 10, height). That is the template's size. Later, the tab control sizes the page to fit its own area, but nothing places the list again. So the list either runs past the page or leaves part of it empty, and the vertical scroll bar can fall outside the visible area. I'll move that geometry calculation into a small helper. OnInitDialog will call it, and so will an override of resizeEvent, which passes the event on to CMyDialog first.

A resize can arrive before OnInitDialog has run. At that point the list control may not be set up, so I'll keep a flag that OnInitDialog sets before the first placement, and resizeEvent will only re-place the list once that flag is set. I'm keeping the offsets the same: x = 1, width reduced by 10, full height. The header has to declare the override, the helper and the flag.

The existing page test should keep its check of the initial geometry. It should also resize the page to 478×400, show it, and expect the list at (1, 0, 468, 400).